The reply receiver makes the round's thread block inside the receiver while it waits for replies. The round cannot do anything else during that wait. It cannot answer its own cancellation or timers, and it cannot handle other work on its loop. It also cannot be driven from an event loop that has other sources. The round should be able to ask for ready replies without waiting. It should be told from the reader side when replies are queued, so it can decide for itself when to look. The burst-pause and parse-anyway rules that keep parsing off the processor during a flood must still apply.

Right now take() locks m_mutex and loops on a condition variable. When the queue is empty it waits until `until`. When replies are queued it waits until lastArrival() + kBurstPause or `until`, whichever comes first, unless kParseAnyway replies are already queued. The reader threads in run() call m_queued.notify_one() when a batch lands in an empty queue or pushes the queue to kParseAnyway. The caller owns the deadline, but its thread is parked inside the receiver the whole time. That is the problem: the waiting belongs to the receiver, so the round can't be woken by anything else.

I'll split take() into a non-blocking tryTake() that applies the same readiness test once. It returns false when the queue is empty. It also returns false when now is before readyAt(), before `until`, and the queue holds fewer than kParseAnyway replies. Otherwise it moves everything out and stable-sorts by arrival as it does today. Separately, hasQueued() reports whether anything is waiting, and readyAt() gives lastArrival() + kBurstPause so the owner can arm a timer. The condition variable goes away. In its place, the constructor takes a std::function<void()>, and a reader calls it exactly where it used to notify. I'm not keeping a blocking take() built on top of this. A second waiting path would leave two ways to consume the queue, and the whole point is that readers never wait for the round. A callback also means the owner can post into whatever loop it runs.

The callback runs on a reader thread, so it must not block. It must also stay callable until the receiver is destroyed, because the destructor joins the readers. I'll say both in the header. An empty std::function has to be allowed: the default argument is {}, and run() checks it before calling. The callback fires only on the empty-to-non-empty change and on any batch that leaves kParseAnyway or more replies queued, not on every batch. An owner that already knows replies are queued must therefore re-check at readyAt() by its own timer. The comment in run() should say that instead of mentioning a waiter's time-out. Because readyAt() reads lastArrival() without the lock, a later arrival can move it forward. That is harmless: the owner just finds tryTake() returning false and re-arms. The mutex becomes mutable so that hasQueued() can be const.

queueLimit moves to third position in the constructor. Any caller that passed a limit positionally has to change, and the test code that sets a small limit probably does so and needs a look. The round that used take() needs rewriting around the callback and a timer. That code isn't in this file, and I'll have to find and update it.

Tests should pin down several things. tryTake() returns false on an empty queue and leaves `out` alone. It holds replies back before readyAt() and hands them over after. It hands over early once `until` passes or kParseAnyway replies are queued. Output stays in arrival order and is appended after existing entries. The callback fires once when replies first arrive, not again for later batches while the queue is non-empty, and again at kParseAnyway. Construction with no callback works.